A reacquire of a mesh, texture or sound through the resource cache can fail silently. When a handle the cache never handed out comes in, the cache only sets its failed flag and returns the empty-name object, and no fatal error reaches the player. Callers need a checked reacquire for each of the three kinds. It should raise the general fatal error "could not find resource object" followed by the kind, in the game's own language. The tests should also cover missing meshes and pictures asked for by number, not only sounds and music.

The by-number acquires for meshes, textures and sounds each call the cache and then check `gResourceCache->failed()`. On failure they report `kFatalResourceFile` with the entry name. That check is written out three times. Reacquires have no such wrapper. `ResourceCache::reacquireMesh` and its siblings set the flag for a foreign handle and return the object of the empty name, and anyone who ignores the flag carries on with an empty object. I want `reacquireMeshChecked`, `reacquireTextureChecked` and `reacquireSoundChecked` beside the by-number acquires. They should use the same pattern but with the general code, `kFatalGeneral` (0), and a text naming the object kind.

Because there are now six copies of "if failed, report", I'll pull them into two small helpers. `reportIfFailed` takes a name and uses the resource-file code. `reportMissingObjectIfFailed` takes a text and uses the general code. The existing acquires stay the same in behaviour.

The message text is the awkward part. The engine layer reports through `FatalErrorHook` and should not depend on the app's `text` table, and the message has to be localized. The German strings must read "ressourcenobjekt nicht gefunden:" followed by the kind. I'll add an engine-side `gEngineTexts` with three `const char*` fields and have `installFatalErrorHandler` fill them from `text::kErrorMissingMeshObject` and its siblings. That keeps the dependency pointing from app to engine, the same way the handler hook already does. Hard-coding English in the engine would break the German build. Passing the texts in on every call would spread language knowledge into every caller.

For edge cases, a reacquire of a handle the cache owns must not raise anything. The flag is not sticky, so a successful reacquire clears it and the checked wrapper stays quiet. A foreign texture handle still returns the texture whose key is the bare prefix "res/", and the checked version should return that object rather than null. The missing-acquire path also keeps returning a non-null empty object that holds a count. I want a test showing that releasing it takes the count back to zero.

For tests, textures need a GL context, so the new fixture calls `initVideo` at 64 by 48. It writes one scrambled picture file, `res/84.dat`, from the BMP helper, and quits SDL in `TearDown` after purging. Acquiring 84 must give a real `glName` with no error. Acquiring 203 must put "203.dat" into the resource-file message and leave one holder, which release removes. Mesh 12 must switch the state to `kGameStateError`. For the checked reacquires, an owned texture returns itself, its count rises to 2, and the state stays splash. Stranger mesh, texture and sound objects each produce their "could not find resource object" text, and the mesh message is followed by the "try:" advice. A German test should check that the three engine texts come from the German table after the handler is installed.

Alongside this, I'll tidy the `ResourceCache` header so that meshes are documented first, with textures and sounds as "the same three". The definitions move into the mesh, texture, sound order to match the purge order. None of this changes behaviour, but the header comment still described meshes and textures as later additions beside the sounds.